The document object tracks several plain yes/no facts: whether a set is loaded, whether the composite map is dirty, whether true-colour mode is on, whether the set came out of an archive, and whether an overwrite must be confirmed. Today each is stored as an integer holding 0 or 1. Readers can't tell them apart from real counts, and tests compare them with 1 and 0. I want these to be genuine true/false values, with tests that read as truths about the document rather than numeric comparisons. Loading, resetting and saving should behave exactly as before.

Right now the document keeps SetLoaded, DirtyFlag, TrueColourMode, ExtractedFromArchive and ConfirmOverwrite as integers, and the tests treat them as numbers. The load-driver tests check doc.SetLoaded against 0 or 1 after a load, after ResetSet, after DeleteContents and after OnNewDocument. They also seed doc.DirtyFlag = 1 before a reset. The palette, script, cel-line, saving and loaded-set tests do the same. AllocateMap takes its mode as 1 or 0. Nothing in these uses needs a third value. Every place only asks whether the fact holds.

The problem is mainly one of meaning. An int flag sits next to real counters like CellCount, CurrentSet and ZoomFactor and looks like one of them. Nothing stops code from storing 2 or -1 in it, and EXPECT_EQ(flag, 1) would then fail on a value the program actually treats as "on". Changing these members, and the AllocateMap parameter, to bool makes the two-state nature part of the type.

For the tests I'm switching to EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE, rather than keeping EXPECT_EQ and comparing against true or false. Once the field is a bool, comparing it with a literal adds nothing. The truth assertions also read as statements about the document, for example that a set with cels is shown, or that ResetSet leaves nothing dirty. Assignments in tests become true and false so they match the new type and don't depend on int-to-bool conversion. I'm leaving alone fields that really are numeric or tri-state, such as Transparency (which can be -1), the counters, and CurrentSet with its 255 sentinel. I'm also not touching Unmapped in this pass, which the loaded-set tests still set to 0.

I still need to check the production code for anything that treats these flags arithmetically. That means increments, bitwise masks, use as an index or multiplier, sums of flags, and a non-0/1 value written somewhere. Narrowing to bool would silently change any of those. The same goes for anything that persists or marshals these fields by size, any signature that passes them through an int or a BOOL-style type, and every caller of AllocateMap. The other test files use the same names, so all of them have to move together or the mixed comparisons will stop matching the intent.

The behaviour itself must not change. ResetSet should still clear SetLoaded, TrueColourMode and DirtyFlag while keeping CellTable and ConfigText. DeleteContents and OnNewDocument should still leave SetLoaded false. A load with cels, with only a palette, or with cels that failed to open should still mark the set as loaded. The dirty-area flush should still turn DirtyFlag back off. CanSave should still refuse when the set came from an archive or no set is loaded.

The tests should pin these transitions down exactly, now expressed as truths. The load-driver suite covers the empty document, the successful load that resets zoom to 1 and shows set 0, and the error-reporting load that still shows a set. It also covers the palette-only playfield and the three clearing paths. The neighbouring suites cover true-colour switching, the transparent-half command, the overwrite confirmation and AllocateMap in both modes. Together they should catch any place where a flag's meaning slipped during the type change.